When a pedigree tableau is printed the way the published web pages show it, the name index at the back still lists every person, including living people whose boxes the privacy rules leave empty. That exposes names the drawing itself hides. The printed index should list only names the published chart actually shows.

Right now makeNameIndexForPrint clears the list, then adds the sort name and node for every node that has a reference. It never checks publishedDrawing. So a published printout blanks a living person's box, but the index still names that person. The drawing already decides what to show through the privacy rules. The index should ask the same question, Privacy::publishedName on suppressed(node->reference) with m_privacy, so the index and the boxes can't disagree. I don't want a second test that might drift from the first. Those rules are loaded lazily, so when publishedDrawing is set and m_rulesRead is false I read them first. readRules is called from a const method, so I need to check that it and the members it touches allow that. The own view keeps listing every box.

The header comment should say that with publishedDrawing only published names get in. A test should use a living grandson born 1985 and a grandfather who died in 1950. The index should hold two names normally and only I2 once publishedDrawing is set.